Running with --as-stored together with a recipe (a recipe file or a recipe photo) is accepted today, although a recipe describes the photo upright, the way the window shows it. The arguments should be refused with a clear error, as --size already is with a recipe.

In ParseArguments, after the loop over args, there is already a guard: when size_seen is set and either options.recipe_file or options.recipe_photo is non-empty, Fail reports that --size cannot be used with a recipe. Nothing comparable covers options.as_stored. A recipe's edits are defined against the upright image as the window displays it, so applying one to the pixels as stored would probably put crops or other edits in the wrong place. I refuse the combination outright rather than trying to reconcile the two, matching how --size is handled.

I pull the "is a recipe in use" test into a with_recipe bool so both guards read the same condition, and I add a short comment saying why. The new check fails when as_stored is true and with_recipe is true. Tests should pin that it fires with a recipe file and with a recipe photo, that --as-stored alone still parses, and that the --size error is still raised.